Reads from the index happen at fixed offsets, but each one is done as a separate seek followed by a read. The seek's result is never checked, and the shared file position stays in play. Name and directory record lookups should fetch their bytes at the given offset in one step, with the same short-read and error behaviour as before.

Today prepend_record calls seek(n) and then Read(fd, buf, name_window, 0), and prepend_dir does the same for the 4-byte table entry at hdr.dir_table_offset + 4*d. seek ignores what lseek returns. The header comment justifies this by saying the callers have already checked the offset, which is true here through inside(). Even so, every access depends on the descriptor's current position. The hash probe in find_entry and the block read in search follow the same pattern. I plan to add Read_at(offset, buf, n, swap) on top of a shared read_index loop that uses pread when the offset is non-negative. That keeps the EINTR retry, the zero-fill, the swap rule and the handling of short reads at end of file identical. Then seek can be dropped from the declarations.

The pread offset has to advance by the amount already read (offset + got), or a partial read would fetch the same bytes again. In prepend_record, `got` must still count only the bytes really read, because the window can run past the end of the file. The memchr over got - 2 bytes depends on that. Block expansion's tested seeks probably keep their own path and need a look. A test should pin down name lookups near the end of the file and directory entries whose names match those from before.